The resource-file parser accepts numbers it should reject. An id written as a huge float such as 3e33 is not refused as a whole number, and an attribute like max=nan gets through as a number. Both should fail with a message that names the line and the field, so authors can find and fix bad input.

Probably the id and numeric attributes are read through a general floating-point conversion. That conversion happily takes exponent forms like 3e33 and the literal nan. An id of 3e33 cannot fit any integer id, so converting it gives an undefined or wrapped value rather than a clean error. A nan max compares false against everything, which quietly breaks range checks. The existing case for "one" already produces "\"id\" needs a number", so the error path exists. It just does not fire for values that parse but are not usable. I want ids to require a whole number in range, reported as "\"id\" needs a whole number". I want numeric attributes to reject non-finite values with "line 2: \"max\" needs a number".

I would rather validate after parsing than write a custom tokenizer. For the id, I check that the value is finite, integral and within the id type's range. For the attribute, I check that it is finite. Infinity should be refused the same way nan is, and probably so should negative or fractional ids, though that still needs a look. The tests pin part of the message text and, for max, the line number.